On a system whose file names are not valid UTF-8, choosing a file or folder in the Qt file requester hands the program a different name. This happens for a file name in, for example, Latin-1 bytes, and for any folder above it with such a name. Qt shows those bytes as replacement characters, and the path the requester passes back is built from that display text. The file it names then does not exist. The requester should return the exact bytes the file system holds for every part of the chosen path, so that any file the user can see and pick can also be opened or written.

Today every way the requester answers turns a QString into a std::string with toStdString(). That covers the plain file dialog in RequestFile, the typed pattern in TypedPattern, the typed name in AcceptWithExtension and the sequence folder in AcceptSequence. toStdString() gives UTF-8. When the file system holds a name that is not UTF-8, Qt has already replaced the bad bytes with U+FFFD for display. Encoding back gives the bytes of the replacement character, not the original bytes, so the drawer or file name we store points nowhere.

The first thing I want is QFile::encodeName. It is the inverse Qt intends for local file names, and for ordinary names it gives the right bytes. But once a replacement character is in the string, the information is gone. No encoding trick gets the bytes back. The only source of truth left is the file system itself. So for an absolute path that holds U+FFFD, I walk it from the root one part at a time. Any part without a replacement character is encoded and appended directly. Any part with one is looked up among the entries of the folder built so far: I decode each entry's real filename with QFile::decodeName and compare it to the part Qt showed, then take that entry's path. I use std::filesystem with an error_code, so an unreadable folder simply yields the encoded guess rather than throwing. Relative paths and paths with no replacement character skip the walk entirely.

One edge case stays open. Two entries can differ only in bytes that both decode to the same replacement characters, and then the first match wins. I accept that as rare.

For RequestFile I now encode the full absoluteFilePath once and split it at the last slash. Converting the folder and the name separately would repeat the lookup. More importantly, the name part also needs its real bytes, and those only come from resolving it within its folder. The split must keep "/" as the drawer when the file sits at the root. A string without any slash becomes an empty drawer plus the whole string as the name. The typed-pattern and typed-name answers keep their pattern or name as the user typed it; only the folder goes through the new resolution.

Alongside this, the rest of the chain has to stop mangling bytes too. The project argument in main should be taken straight from argv rather than through QStringList. UserType should refuse an over-long text instead of cutting it into a different name. Names with control characters should be refused with a clear message.

A test should make a folder and a file whose names are Latin-1 bytes, choose them through the requester paths, and check that the drawer and file come back byte for byte. It should also check that a file directly under "/" splits into "/" and the name.